The librarian's command-line tests check too little. They confirm that a run succeeds, that a library file appears and that the banner text is right. They never check that the members carry the machine the user asked for, or that the DLL name is the one the rules promise. A library stamped with the wrong machine, or naming the wrong DLL, would still pass. I want tests for every accepted spelling of the machine option and for each way the DLL name is chosen. These are the two facts a linker relies on when it uses an import library.

Today OptionsTakeSlashesAndAnyCase runs with /MACHINE:AMD64 and checks only the exit status, that Foo.lib exists, and the "Creating library" line. It never looks inside the library. NameOptionAndDefaultsFillWhatTheDefLeavesOpen does look inside, but only with a substring search for the descriptor symbol and for "other.dll" followed by a NUL. That search succeeds if the name appears anywhere in the file. It cannot tell whether one member names a different DLL, and it says nothing about member names or the long-names table.

To check properly I need to walk the archive. A member walker and the byte readers le16, le32 and be32 already exist, but they are local to the archive-format tests. Rather than copy them, I'll move them into the shared linktest helpers so both test files use one walk. The archive tests then pull them in with using-declarations. The shared walk also keeps the raw 16-byte name field next to the trimmed name, which is probably useful to callers that care about padding.

For the machine check, I skip the "/" linker members and the "//" long-names member. For each remaining member I read a 16-bit machine field. A short import starts with 0 then 0xffff, and its machine sits at offset 6. An object's file header has the machine at offset 0. I collect these into a set, and a library made for one machine should give exactly one value. One test then runs the machine spellings people actually type: AMD64, X64, arm64, Arm, I386, IX86 and x86, in mixed case and with both slash and dash. It expects 0x8664, 0xaa64, 0x01c4 or 0x014c as appropriate. Without an accepted machine option, LINK warns and falls back to x86. So each case must also have empty stderr, or a dropped spelling that happens to become x86 would slip through. I add the same empty-stderr check to the existing slash-and-case test.

For the DLL name I gather every place the library names it. That means each member's name, resolved through the long-names member when it has the "/N" form and otherwise with the trailing slash removed. It also means the DLL string in each short import, found after the NUL-terminated symbol that starts at offset 20. An offset past the end of the long names should be a test failure, not a read out of bounds, so it calls ADD_FAILURE and continues. The set must hold exactly the expected name.

The cases follow the rules. LIBRARY wins, with or without quotes, and gains .dll when it has no extension but keeps another extension such as .drv. LIBRARY also takes precedence over -name:. Without LIBRARY, -name: applies with the same extension rule. Without either, the name comes from the output library, not from the .def file. The output library's file name has only its last extension replaced. An output path in a directory with a dot, sub.d/lib.v2.lib, pins that the directory is dropped and that only ".lib" is replaced, giving lib.v2.dll.

Finally, each case must also contain the import descriptor symbol, built from the DLL name without its extension and followed by a NUL, so the symbol matches the member names. I use ASSERT on the exit status inside the loop, because reading a missing library would only cause confusing failures afterwards. Every expectation carries the case label so a failure names the case.